Today the CLI can reach a CAN-connected controller only through the USB-CAN adapter, whether on a serial port or as an FTDI device. Users with a serial-line CAN adapter (slcan) or a system CAN interface (socketcan) cannot scan for or connect to controllers through them. Connections and scan results should work over any of these CAN channels, named on the command line like the existing routes.

This header keeps what the scan found. ControllerRoute records how a controller was reached, and the registry owns the transports and adapters that found controllers sit behind. The adapters are stored as std::unique_ptr<CCan2Usb>, and AddAdapter takes that type, so only the USB-CAN adapter can be kept. I plan to change the include, AddAdapter and m_adapters to the general CCanChannel. I could add a second vector for the new channel kinds, but CKOVA_CAN and ControllerLink are moving to CCanChannel too, so one owning list of the base type keeps the ownership model unchanged. Controllers still get destroyed before the channel they use, as ControllerLink's comment requires. I also need to update the comments: port can now hold "slcan:PATH" or "socketcan:NAME" as well as a device path or "ftdi:<serial>", and overCan now means any CAN channel.

The scanner has to pass CCanChannel when it calls AddAdapter. The baudRate field for an slcan or socketcan route has no real meaning. The scanner will store the CLI's default there, so the command it prints back still parses. A test should add an slcan or socketcan channel to the registry, check that the route's port string comes back intact, and check that the controller is destroyed before its channel.